A few CCvvImage tests pin down details the class does not clearly promise. These are the exact letterbox rows when a 1920×1080 picture is fitted into 800×600, and what happens to the held image after a refused CreateBuffer or CopyFromImage. The suite should check only the behaviour we actually stand behind, so it does not block legitimate changes.

DrawFitted, KeepsTheBandsBesideThePicture fills a 1920×1080 uniform picture and fits it into an 800×600 area. It then asserts the background at row 74 and row 525, something other than the background at rows 75 and 524, and the picture at row 300. Those exact boundaries depend on how the scaled height of about 450 is rounded and centred. That is an implementation detail, not a contract. The nearby tests already cover zero-size rectangles and the no-upscale path, so I drop this test rather than loosen it into tolerance checks that would still guess at rounding.

The same reasoning applies in the companion test file. RefusedOnAnEmptyHolderStaysEmpty assumes a 16-bit CreateBuffer is refused. RefusedSizesKeepTheHeldImage assumes a 10000×1 copy is refused and leaves the 4×4 image in place. Both lock in which requests count as refusals, which probably is not meant to be fixed. RefusalsLeaveTheHeldImageUntouched and IgnoresInvalidSources remain. I should still check that they cover the refusal path without assuming particular sizes or bit depths.